The update job file builds the bank 1 and bank 2 image paths with its own hard-coded copy of the "bin/bank1.bin" and "bin/bank2.bin" locations. The code that builds the banks owns those locations too. If the two ever disagree, the updater is told to flash files that are not where the banks were written. There should be one source of truth for where bank images live.

Right now the job file code defines bank1_file and bank2_file. Each joins project_folder with "bin" and the bank file name, then calls make_preferred. job_file_text uses them for the configuration operations at 0x07000 and 0x80000. The same layout is probably also defined by the bank-building code in image/build_banks.h as bank1_path and bank2_path, and that duplication is the risk. I'll drop the local helpers and their declarations in the header, include build_banks.h, and call bank1_path and bank2_path directly. The header comment then only needs to describe firmware_file.

I keep make_preferred at the call site instead of asking the build code to return native paths. The job file is what needs backslash separators for the updater, and the build code shouldn't care. I should check that nothing else uses the removed bank1_file or bank2_file. A test should build a configuration job and check that each Operation's file path equals the bank-building path in native form, with the addresses and read-back flags unchanged.